The benchmark that times resuming at the last full page and going back from it starts at the wrong row. It computes the resume row by rounding the pass's final row count down to a multiple of 22. That assumes a fixed page size and that page breaks fall evenly, neither of which is reliably true. The resume may therefore not land on a real page boundary. The benchmark should resume exactly where the last full page ends. It should also report how many pages the second run showed, so a broken "back" is visible in the output. Output should not be duplicated when the process forks.

Right now FullPass returns r.page.count[1] after running the per-line work over the whole text. main then takes rows - rows % 22 as last_full. That hard-codes 22 rows per page and treats page boundaries as simple multiples of it. The reader's pagination probably does not guarantee that, since wrapping and page advances depend on content. So last_full can point somewhere that is not the start of the last full page. The resume and back timings would then measure a different path than the one intended.

The reader already records where a page advance happened: r.page.mae_p, the row count at the last page advance. Returning that from FullPass gives the true end of the last full page and removes the modular guess and the magic 22 from main. Keeping the arithmetic with a different constant would still be a guess. Asking the reader for its own boundary is the honest source. I should probably check that mae_p is updated during this no-display pass the same way it is in the interactive loop. If it isn't, the value could still be the initial one.

For visibility, Interactive gains a page count taken from shiori::testing::PagesShown on the console text after each run. Because the loop overwrites it, the value reported is from the second run. That run is the "back" step, which should show two pages when back works. The printf line appends that count so a regression shows up directly, not just as an odd timing. The new field needs the %zu format since it is a size_t.

IconvCommand and PeakKiB both fork while stdout may hold buffered printf output from earlier rows. The child then inherits and re-flushes that buffer, which duplicates table lines. Flushing stdout just before each fork fixes this. A test should check that FullPass returns a row count equal to a real page boundary for a text whose pages do not break on multiples of 22. It should also check that resuming there and going back yields two pages shown.